The encoding list on the wizard's destination page, used when the output goes to an SQL script file, offers "UTF-8", "UTF-16" and "ANSI". These do not match the encodings the script writer understands. Users need to be able to pick a supported encoding, such as UTF-8 with a byte-order mark, and have the script written in it.

In TSetTableDlg the cbbEncoding combo is filled with an empty entry, "UTF-8", "UTF-16" and "ANSI". The chosen text is probably handed to the SQL-script writer as-is when edtSqlFile is set. The writer's own names are probably ANSI, UTF-8, UTF-8 + BOM, Unicode and Unicode Big Endian, so "UTF-16" is likely not recognised and there is no way to ask for a BOM. The simplest fix is to make the combo list exactly the writer's names, keeping the empty entry first as its default. Mapping friendlier labels onto the writer's names would only add a translation layer that can drift. I'll add a comment saying where the names come from.

A test should turn on SQL-file output from the destination page, choose "UTF-8 + BOM" and finish the wizard. It should then check three things: the file starts with the UTF-8 BOM bytes, the script contains the data, and the target table still has no rows, because the script is written instead of the table. I still need to check how saved sessions store the encoding text, since earlier saves may hold "UTF-16".